The corpus test that runs every legacy Word document through LibreOffice stops the whole loop when LibreOffice crashes on one file. The exception escapes, the remaining documents are never checked, and the failure does not say which file was at fault. The test should catch a crash, treat it as a failure of that one document, and move on to the next. The error has to name the document's path. It is acceptable only for the files known to abort LibreOffice. The forms-protection test also needs to match current behaviour: after the protection is lifted for the edit and the document is saved, the protection is back in the saved file.

Today, after opening each corpus entry, the loop gathers the headers with OfficePages::of when entry.hasHeaders is set. It lifts protection when ProtectionType() is not NoProtection, clears the current-page header and footer, saves with ActiveDocumentSaveAs, and calls Quit. None of these calls is guarded. When LibreOffice dies partway, an exception leaves the test body. Every later document goes untested, and the report points at the test rather than at the file. I want every call that talks to LibreOffice, the OfficePages lookup included, inside one try, so that a crash at any step is charged to the document being processed.

In the catch I need readable text. A Failure carries a richer description(), so I check for that with dynamic_cast and fall back to what() for any other std::exception. I assert two things. First, the text contains the quoted path, so the message names the document. Second, the entry is in kAbortsLibreOffice and the text says "LibreOffice stopped working". A crash on an unexpected file, or a failure phrased some other way, still fails the test. I call word.Quit() before continue so the next iteration starts clean. The checks on the saved bytes, such as the D0 CF 11 E0 Word 97 signature, are skipped for a failed document, because nothing sensible was saved. kAbortsLibreOffice is a set of file names that probably has to be declared near the other corpus tables. I also need to confirm that a dead LibreOffice produces a message in that form which includes the quoted path.

Catching only Failure would be narrower, but a crash might surface as some other std::exception, and I do not want that to escape. Moving `before` out of the try is needed because code after the try still uses it. It stays an empty list when the entry has no headers.

In PasswordAndProtection, the saved forms document reopens with protection restored. It is lifted only for the edit. I update the comment and expect a protection type of 2, the forms type, while keeping the check that the open document reports NoProtection after Unprotect. That pins down that saving puts the original protection back instead of stripping it.